The tone-fixture description used by the audio test helpers is named as a "spec", while its neighbour describing an output format is already called a recipe. Give both the same naming so the fixture code reads consistently, and keep behaviour and the command-line tool unchanged.

Today the header declares a struct, ToneSpec, with format, seconds, channels and the other fields, and MakeTone takes it as `spec`. Beside it, the encoding code passes around a FormatRecipe called `recipe`, so one call like OpenEncoder(recipe, spec, ...) mixes two words for the same idea: a description of what to produce. I want the tone struct to be ToneRecipe and its parameter to be `tone`. Every use has to follow: the header declaration, OpenEncoder, EncodeTone, MakeTone, and in the fixture tool the using-declaration and ParseMake with its local variable.

A plain rename brings one collision. EncodeTone already has a local ToneSource named `tone`. So there I name the parameter `wanted` and the local `source`, so the two don't shadow each other. Nothing else moves: fields, defaults and control flow stay as they are. No new test is needed. The existing fixture tests still building and producing the same files is the check, and I should probably search the rest of the project for any remaining ToneSpec users.